The same facts about a network card live in three shapes: the Linux card description, the portable card list, and the doctor's own card record. Each has its own field names, like prefix versus prefixLength and broadcast versus carriesBroadcast. Every consumer copies one shape into another by position, which is fragile and drops fields. On Windows, for example, defaultRoute is always false. We want one card shape used throughout.

Right now describeCards fills a vector of CardDescription. systemNetworkCards then copies each one into a net::NetworkCard, and the Linux gatherDoctorFindings copies each into a diagnosis::DoctorCard, both with positional brace initialisers. The Windows doctor copies NetworkCard into DoctorCard and hardcodes defaultRoute as false. Positional aggregates like these break quietly if a field is reordered. The three records hold the same data under different names. So I'll have describeCards write net::NetworkCard directly, rename the assignments to prefixLength and carriesBroadcast, and drop DoctorCard so that DoctorFindings holds NetworkCard.

The obvious alternative is to keep DoctorCard and add conversion helpers. That would still leave two types to keep in sync, so I'd rather have a single type. The knock-on work: systemNetworkCards just returns what describeCards fills, both gatherDoctorFindings versions push or pass cards straight through, and judgeExchangeFirewall, doctorProblems, cardAddress and doctorJson switch to the new field names. NetworkCard carries index and adapterId, which DoctorCard lacked. The doctor JSON still writes the key "prefix", so its output stays the same. Tests that built DoctorCard positionally need named-field setup. One should check that a down Ethernet card with no address still yields the "ip link set" style problem.